The settings doctor needs to list the items files and read their lines the same way the plug-in's reader does, but that logic currently lives in the part of the code tied to the running game. The writer and the reader of the items file also each keep their own copy of the "couldn't be opened" message and their own chain of stream checks. The listing, line reading and parsing should be usable without the game, and open-failure reporting should have one source. The error boxes, their order, line numbers and codes, and the file contents must stay exactly as they are.

Today this writer file does two unrelated jobs. It writes the quick-items file through a temporary file and a one-step replace. It also holds `ListFilesWithExtension`, a std::filesystem walk that returns the names of regular files whose extension matches, skipping entries whose status cannot be read, and an empty list on any other error or exception. The reader file holds `ParseQuickItemLine` and its own getline loop that drops a trailing CR. The doctor wants all of that without pulling in game forms or `ReportError`, so I am moving the listing, the line reader and the parser into one file that depends only on paths and the standard library. After that, this file no longer needs `<filesystem>` or `<system_error>`.

The second problem is duplication. Both this file and the reader define an identical `OpenErrorText`. Each also runs a hand-written series of is_open/fail/bad checks, and the two series differ in order and codes. The writer checks not-open (467), fail (472) and bad (477), all with code 1, then bails out if any of them failed. The reader checks not-open (697, code 1), bad (702, code 2) and fail (707, code 3), and returns if any failed. The early return inside its fail branch comes to the same thing. I could have shared only the message text. But the pattern of "report each failing check in a given order, then say whether any failed" is really the shared part, so I want one helper that takes the function name, the path, an is_open flag, the stream as `const std::ios&`, and a list of (state, line, code) triples.

The is_open flag has to be passed separately. is_open belongs to the file-stream classes and not to std::ios, and I don't want a template or two overloads just for that. Taking `std::ios` lets both ofstream and ifstream pass through. The triples keep each caller's own order and numbers, so the reader keeps bad-before-fail and the writer keeps fail-before-bad. A single fixed order would have changed which boxes appear and in what sequence.

There is one edge case. When the one-step replace fails, the writer still shows the 467 and 472 boxes with code 1. No stream state is involved there, so the helper does not fit. That path keeps calling `ReportError` directly, with the shared message function in place of the local one. The message function and the helper are declared in the header. Their definitions need a home that can reach `ReportError`, probably next to the writer or reader rather than in the game-free file, and I still need to check that placement. The header gains `<istream>`, `<ios>` and `<initializer_list>` for the new signatures.

Other code has to follow. The reader drops its `OpenErrorText`, its parser and the `core/error_report.h` include, and its loop becomes a call to the shared line reader. The doctor's controller half can stop scanning files with its own ifstream and go through the shared settings-check code instead. I still need to check every caller of `ListFilesWithExtension` and `ParseQuickItemLine` against the new translation unit and the build lists.

Tests should pin the open reporting. For each function, a stream that fails to open should produce exactly the boxes it produced before, with the same line numbers, codes and order. A healthy stream should produce none, and the helper should return false. The writer should still leave no .tmp file behind after an open failure. The line reader should strip exactly one trailing CR and keep a lone CR inside a line. `ParseQuickItemLine` should keep its results for lines with zero, one or several bars and for the "|None" marker. The listing should still return an empty list for a missing folder and the same names as before for an existing one.